In the record editor, a password field shows its value by default. Ctrl+C on it puts the password on the clipboard as ordinary text. The copy misses the password-manager hint, is not cleared after the configured period and stays when the session locks. Every other copy of a secret in the program goes through the clipboard guard, so this one should too. Plain fields such as the login should copy as before.

The generate button next to the password can only open the full generator. It should also offer a drop-down that lists the stored generator categories, so one click fills the field.

Today `TfrmEditRecord::AddFieldRow` builds the password row as a `TStealthEdit` and shows the value unless `HidePasswordsInEditor` is set. It does not tell the edit how a secret should reach the clipboard, so Ctrl+C probably falls through to the line edit's own copy. That is the cause: the main window's guarded copies carry the "secret" hint and are cleared on a timer and at lock, but a copy made inside the editor never passes through that guard. The generate button is a plain `QToolButton` whose click calls `GeneratePassword`. That opens `ShowPasswordGenerator` and cuts the chosen value to its first `kMaxFieldValueLength` UTF-16 units.

I don't want the editor to reach the main window's `TKVClipboard` directly. The editor already gets a context object. So I give `TStealthEdit` a `CopySecret` hook and fill it from `FContext.CopySecret` when the password row is built. The edit then passes the selected part of a shown secret to the hook instead of writing to the clipboard. Without a hook, a shown secret is not copied at all, which is better than a silent unguarded copy. The login row is an ordinary edit and keeps its normal copy, so only the secret path changes.

For the drop-down, the category tree should look exactly as it does in the generator window. I use the shared `FillCategoryMenu` helper from the passgen side rather than building a second copy here. The menu is rebuilt on `aboutToShow` because the user may have edited the categories in the generator since the menu was last opened. After a separator, the last item opens the generator, so both the click and the arrow reach it. Setting `MenuButtonPopup` keeps the main click as it is. A chosen category goes to `GenerateFromCategory`. If the category cannot produce a password, that shows the generator's `strBadOptions` warning and leaves the field alone. The generator path and the category path both end in one `TakeGenerated`, which does the code-point trimming once. Each path then wipes its temporary string. `GeneratePassword` should also pass `FlatButtonsinPassGen` into the generator's settings before opening it.

Edge cases: an empty result must not clear the field. Trimming must count code points, so a character outside the basic plane is not split. Reading the categories each time also picks up user entries added in the template folder. Folders with no entries should not appear.

Tests for the editor. First: wire a real `TKVClipboard` through `Context.CopySecret`, press Ctrl+C on the shown password, and check the text, the "secret" hint and that the guard is armed. One `Tick` should then empty the clipboard. Copying the login afterwards should give plain text and leave the guard unarmed. Second: save a category tree with a user template entry and a category that cannot produce a password. Emit `aboutToShow` and compare the flattened menu against the generator's names, with the open-generator item last. Trigger items by object name: the template gives four digits, Random/Strong gives 32 characters, and the impossible one shows the warning and leaves the value unchanged. Both the button and the menu item should open `TfrmPassGen`, whose accept fills the field.

In the main window, a test should open the editor and the generator. Each copy should be guarded under the account's clear interval, and locking should clear it. The `TStealthEdit` tests need to cover the hook-only copy, including through the context menu.